Far from time zero, the run's shortest step is raised to the time axis' resolution, so it no longer matches the minimum step the user asked for. Restarts at discontinuities should stay tiny relative to the requested minimum, and fixed-step grids should not drop samples near short slivers.

RunStepBounds carries dt_floor, the run's effective minimum step. Far from zero it is never below the axis' unit, so it can sit well above the dt_min from the options. The comment on restart_step describes the micro step as a millionth of dt and "far below the shortest step". If that bound is read from the raised dt_floor, it drifts with the axis and no longer reflects what the user asked for. I want the options' floor recorded on its own, max(dt_min, 1e-18), beside dt_floor and defaulting to 1e-18 like it. The restart step and its comment should then refer to that. Such a micro step may be smaller than the axis can show, so I no longer promise the step keeps its end, only nearly all its length. Whoever builds RunStepBounds still needs a look so it fills in the new floor.

In the grid code, step_from currently jumps past a point whose remaining sliver is at most 0.1·dt_min, and that loses the point's sample. I want the sliver taken as a step of its own. finish_step's near-t_stop shortcut goes too. In its place, reached_stop checks the stop against grid_tolerance. Tests should pin a run far from zero where restart steps track dt_min, and a grid where a tiny sliver still yields its sample.